When the output of a conversion is the same file as its input, whether named twice or reached through standard input and output, the tool does not notice it and can overwrite the data it is still reading. It should detect that case and stop before damaging the source.

To catch this, opening a source has to report which file it actually opened, and the destination check has to compare against that. So `platform::OpenTextReader` gains an out-parameter for the source's file identity, placed between the reader and the failure. Writers and `InspectDestination` take the source identity as a `std::optional`, passing `std::nullopt` when there is none. This helper, `ReadText`, only wants the text, or `Shown(failure)` when opening fails, and has no destination to protect. It should not have to build an identity it then throws away, so it passes `nullptr`. That means the implementation must accept a null identity pointer and simply skip recording it.

Every other caller of the old three-argument form has to move to the new order too, mostly tests, which get `nullptr` or `std::nullopt`. I also include `<optional>` here so the file names the header it relies on. Nothing else in `ReadText` changes: it still reads until `TextReader::kEnd`. A test should pin down that opening with a null identity returns the same text and the same failure descriptions as before.